The disk storage test file mixes two concerns. Next to the tests of the storage layer itself (sparse files, non-regular files, replacing files, stale temporary files), it has tests of how the game loads and saves its tick, roster and hall of fame. Those tests check which messages the player sees, the kept ".damaged" copies and the saved-file check. They pull game notice code into a storage test and are hard to find. The storage tests should cover only storage behaviour and its error wording. The game-level reporting checks should live with the rest of the game's file-handling tests.

This test file is about the disk-backed data files. Several of its tests work one layer up, though. `TickFile.ADamagedOrUnreadableOneIsReportedOnceKeptAsideAndAgreesWithTheCheck` calls `LoadTick`, reads `OnlyMessage(f.window)` and compares the count from `CheckSavedFiles`. `LoadRoster.AFileTooLargeToReadIsSetAsideNotOverwrittenSilently` and `KeptCopies.AreNumberedAndNeverReplaced` check the player-facing Czech messages and how ".damaged", ".damaged.1" and ".damaged.2" copies get numbered. `ReportUnreadableFile` forks, drops to uid 65534 when running as root, and checks the exact unreadable-file sentence. `ReportFailedSave` drives `SaveRoster`, `SaveTick` and `SaveHallOfFame` with a write fault. It checks that each file is reported once, with the title "Zapwall".

All of these test what the game says and does about a bad or unsavable file, not how storage reads and writes bytes. That is why the file needs `game/file_notices.h` and `sys/wait.h`. I want to take those five tests out of here. They should probably sit in a test file for the game's file notices, where the loading and reporting code lives. I won't rewrite them against lower-level calls. Their value is in pinning the exact messages and the copy numbering, and they need the fixture's window and folder to do it. I still need to check where the game-level tests belong. They must keep running there with the same expectations, including the fork-based permission test and the symbolic-link-loop case that reports "symbolické odkazy tvoří smyčku" once.

One part of `ReportFailedSave` really is about storage: the `WriteErrorText` and `FolderReadErrorText` wording. That covers `ENOSPC` as "disk je plný", `EROFS`, `EACCES`, and a folder in the file's place as "na místě souboru je složka". I'll keep that here as its own test, `FileProblems.WordTheWriteErrorsAndAFolderInTheFilesPlace`. It doesn't need a `DiskFixture`, since it only calls `ReplaceFile` on a path and reads the error code. A plain `TempFolder` with a "folder.ko" directory is enough, and `ReplaceFile` must still return false and set the error. The folder-read `EACCES` wording stays in the same test.

Once these are gone, `sys/wait.h` is unused, because the fork test was the only user of `waitpid`. `game/file_notices.h` is probably unused too. I'll check that nothing left in the file still calls a notice function or `CheckSavedFiles`. `game/data_check.h` and `game/kept_files.h` stay included. The remaining tests, like the huge sparse file and the non-regular files, still use `kMaxKeptFileBytes` and the fixture, and the non-regular test still checks the "Původní soubor se nepodařilo uschovat" wording. Helpers such as `Values16`, `ReadBytes`, `WriteBytes`, `StartsWith` and `HasSubstr` may now have fewer users here. I'll make sure none are left unused in a way that warns.

For edge cases, the moved tests must keep their behaviour exactly. The too-large case uses `kMaxKeptFileBytes + 1` bytes and expects the "16777217 bajtů, nejvýše 16 MiB" text. The tick cases fall back to 8000, or clamp to 10000. The second damage in one run gets ".damaged.3" and leaves ".damaged.2" alone. The repeated failed roster save is reported only once across three attempts.

What the tests should pin down after this: the storage file keeps checking the error wording and the folder-in-place case with no game code involved. The game-level tests keep checking every message, copy name and count they checked before, wherever they now live. Nothing from this file should be dropped without a home. The build should still link each test binary with what it uses.